The program has no way to produce a client-facing risk assessment report. Users need a menu entry, near the existing report preview, that lets them fill in the report details and then save it as PDF or ODT or print it. Today clients receive only the internal report.

Right now the "Sestavy" menu in MainFormWindow::BuildMenus has only the "Nahled" action. It creates the other windows and calls form_->NahledClick(). Nothing lets a user make the client report. The client report work lives in its own dialog, ClientReportDialog, which takes the MainForm and the Progress object. It holds the title, client, assessed object, assessor and date fields, the scope and order choices, the section checkboxes, and the PDF, ODT and print buttons. So the menu side is small: one more AddAction in the same menu, named "ClientReport1" and labelled "Zpráva pro klienta...". It builds the dialog with *form_, *progress_ and this as parent, then runs it modally with exec(). I also have to include client_report_dialog.h.

I open it modally rather than as a lasting window. The options belong to one export, and the dialog reads its defaults, such as the stored assessor name, each time it is built. Unlike Nahled, it probably does not need CreateOtherWindows first. That is worth checking if the report reads state those windows set up. A test should find the action by its object name, trigger it, and check that a dialog named "ClientReportForm" appears with this window as parent. The batch command registered in main is a separate path.